The facts about each song event code are repeated in several places: which codes shape playback flow, what range their values may take, and which click values count. The plan compiler carries its own copies, such as repeat counts of 1 to 500, vamp counts of 0 to 500, tempo factors of 0.5 to 2.0, transpositions of −6 to 6, and clicks above zero. The editor and the file reader carry their own lists too. These copies can drift apart, so a value the editor accepts may be quietly changed at playback. The compiler should take these limits from the single shared description of event codes.

Today CompileSongPlan builds flow regions with a local lambda, addFlow. It is called four times: vamps become Vamp, repeats become Repeat, fermatas become Skip, and cuts become Cut. Inside the lambda, repeat counts are clamped to 1..500 and vamp counts to 0..500, while cut and skip counts pass through untouched. Further down, tempo factors are clamped to 0.5..2.0, transpositions to −6..6, and a click region is kept only when its int_value is greater than zero. All of these numbers are local to this function. The editor and the logdata reader are already moving their nouns, id limits and record types into shared code, so the compiler is now the place where the rules can still disagree.

The fix is to read everything from the codes table. For flow, I loop over codes::kEventKinds, skip any kind whose flow is FlowKind::None, and fetch that code's events through log->GetEventsOfCode. When the kind's value is Int, I clamp the count to kind.min and kind.max, and I push kind.flow as the region kind. This means FlowRegion has to carry the codes flow kind, or an alias of it. For tempo, transposition and click, I look up each kind once with FindEventKind and use its min and max, or InLimits for clicks. I could keep the four calls and only swap out the constants. But then the list of flow-bearing codes would still live here, and adding a flow code would still mean editing this function.

Order matters. The regions are stable-sorted by start, and a later region that overlaps an earlier one is dropped. That means insertion order decides ties at the same start tick. Until now the order was vamp, repeat, skip, cut. After the change it is whatever order kEventKinds lists its flow kinds, so I need to check that the table keeps that order or consciously changes it. Cuts and fermatas also need a look: if the table marks their value as Int, they now get clamped where they never were before.

There are a few smaller edge cases. FindEventKind is dereferenced directly, so it must never return null for kTempoScale, kTranspose or kClick. Clamping goes through double and casts back to int, which is exact for limits this small. The click check now depends on the table's lower limit. If that limit is not 1, the old "greater than zero" rule changes. A non-finite tempo factor still falls back to 1.0 before clamping.

Markers also change. Each marker action currently carries static_cast of plan.markers.size() as an index, but plan.markers is sorted immediately afterwards. Once markers arrive out of order, that index points at the wrong entry. I stop writing it and put 0 in the payload. Whatever consumes marker actions needs a look to confirm it works from the action's tick rather than from this index.

Tests should cover several things. Repeat, vamp, transpose and tempo values just outside the table's limits should come out clamped to exactly those limits. Click values on either side of the lower limit should be kept or dropped as the limit says. Overlapping flow regions that share a start tick should resolve to the same survivor as before. Cut and skip regions with odd counts should be checked against what the table now implies. Finally, markers given out of order should still produce a sorted plan.markers and one Marker action at each tick.